Grey-scale images do not show properly when the view is reduced below 100 %. The image compressor only builds reduced pixels for RGB, engine Lab and CMYK sources and leaves grey ones untouched, so the scaled-down view stays blank. Grey sources at 8 and 16 bits should reduce just like the other colour modes, so that grey images show at every scale.

The compressor header currently has interpolation descriptors such as CMYK_16bit_Interpo, each giving a Sample type and a samples count. According to its comment, compress_rect handles only RGB, engine Lab and CMYK and skips every other colour mode. A grey image that goes through a one-input link therefore draws at 100 %, but the reduced page below it comes out empty. I plan to add Gray_8bit_Interpo and Gray_16bit_Interpo with a single sample each, as uint8_t and uint16_t. The existing templated averaging should then handle grey with no special path of its own. Extra samples after the grey one, such as alpha, are not carried into the reduced image. I will say so in a comment and update the comment on compress_rect.

In the implementation, compress_rect will need to dispatch modeGray to these descriptors. get_format_by_compress_info probably has to produce a one-channel grey destination format, and I still need to check that. A test should draw a grey image at scales 1.0 and 0.5. At each scale it should check that all three output channels are equal and that the reduced image is not blank.